The daemon's check for unknown configuration keys only catches slips under its own prefix. A misspelled key of another program in the table (such as "opxd.hots") or a mistyped daemon prefix (such as "zelmrod.tick.ms") goes unreported, so the typo silently has no effect. Such keys should be reported with the key that was meant. Unknown keys under the daemon's prefix should still be reported, even with no close match, while unrelated keys of other programs stay quiet.

Right now `closestDaemonKey` suggests "zelmord.device.dir" for "zelmord.devices.dir" and nothing for "zelmord.whatever". The unknown-key listing probably considers only keys that start with the daemon's own prefix, so anything else is skipped before matching. That misses the cases that hurt most: a slip in the prefix itself, or a typo in another program's key that the table knows, like "opxd.host" or "ovd.zolio.dev". I want the closeness match to run against the whole table whatever the prefix. A near hit is reported with the key that was meant. A key that is near nothing is reported only when it sits under the daemon's prefix, with an empty meant field. Other programs' keys with no near match, such as "opxd.other" or "log4cpp.x", are left alone.

The test loads a mix and collects each entry from `unknownKeys()` as "key > meant". It pins down the full list in the order it should come back: "opxd.hots", "ovd.zolio.devv", "zelmord.devices.dir", "zelmord.whatever" with no suggestion, and "zelmrod.tick.ms". "opxd.other" must not be in it. After that, the existing `warnUnknownKeys` log check needs its own load, including a foreign "log4cpp.x" line, so that its expectations keep holding.